The main window's controller both builds the window's controls (heading, subtitle, drop zone, choose button, spinner, status line) and drives imports. Because of that, the import flow can only be tested by digging through toolkit subviews and matching them by type or label text. I want the flow to talk to the window through an abstract view, so tests can check the exact sequence of what the user is told. Each run must always reach one outcome, even if its background work is lost or throws. Quitting must stop runs quietly, and progress should appear only for long runs.

Right now `MainViewController` derives from `toolkit::ViewController`. Its constructor creates a `DropZoneView`, a "选择实况包…" button, a "等待导入" status label and a spinner. `loadView` makes a 640 x 440 layer-backed root, and `viewDidLoad` configures the controls and lays them out with constraints. The drop zone delegate callback receives the `DropZoneView&` and forwards the files to `handle`. The test fixture has to scan `view()->subviews()` with `dynamic_pointer_cast` and pick out the status field by its "等待导入" text before any flow test can run. The run logic (`handle`, the write step, the outcome) probably sits beside this code, so I still need to check where it lives now and fold it in. The root problem is that layout and flow are welded together, and every flow assertion goes through toolkit internals.

My plan is to make the controller a plain `DropZoneDelegate` with `enable_shared_from_this` that holds a `MainView&`. All widget construction moves behind that interface, and the controller only calls `setBusy`, `setStatusText`, `setStatusTone`, `showAlert`, `offerFolder` and `askForFiles`. The drop callback no longer needs the view argument. I could keep the subclass and harden the recording-toolkit fixture instead, but it would still tie every flow test to control order and label strings. A view interface gives a clean call log to compare against.

Next is getting a run to its end. A scan runs on `scanQueue_` and must report back on `mainQueue_` exactly once. `queues::Delivery` does that: the completion runs on the main queue, and if the task is dropped or throws past its completion, a fallback still fires. I use it for both the scan and the `importPairs` completion, and the fallback produces a generic "未知错误" failure. The scan result carries a strong controller pointer, so a started scan always gets finished. If the weak pointer is already dead before the scan begins, nobody is waiting and the task just returns. A synchronous throw from `importPairs` goes straight into the same delivery.

Quitting needs `stopRuns`, which requests the shared stop token that the scanner and the import options both check. If a scan returns after the stop, `write` cleans up the prepared directories and finishes with `Cancelled`. `finish` always clears busy and ends the progress. It then returns without any message when a stop was requested or the error is a cancellation. A real failure sets the failure tone and status and shows the "导入未完成" alert. Success reports the count and offers the day folder of the first asset. That offer is withdrawn when the next run starts, tracked by `folderOffered_`. A failed scan has already removed its own folders, so only `write` calls `cleanUp`: on a stop, and in the import completion before the outcome shows.

Progress goes through a `RunProgress` started per run with a `Clock` from the services. The clock defaults to `steady_clock`, so tests can inject time and check that only long runs show a bar. `MainViewServices` drops `toolkit`, the header swaps its toolkit includes for `main_view.h`, `run_progress.h` and `cancellation.h`, and the fixture builds the controller with a recording `view` and a fixed `now`. Whatever window code owns the widgets will have to implement `MainView` and wire the button and drop zone itself.

Tests should compare the filtered view log in order. A three-pair zip should run through busy, "正在读取并配对文件…", "找到 3 张实况照片，正在写入“照片”…", then success status and the folder offer. A failing library should produce the failure tone, the failure status and the alert. A dropped or throwing step should end in "未知错误". A run stopped mid-flight should end with busy cleared and no message.